Cloud waits, retry timings and the service base are read through separate free functions, and tests change them with one-off setters and then must reset by hand. A test that forgets leaves short timeouts behind for later tests. Each test should be able to change a wait and have it go back on its own when the test ends.

Right now Cloud::postJob asks cloudReplyTimeoutMs() twice, once for the upload idle timeout and once for the answer idle timeout. StateThread, DriverItem and HttpPost call the same helper, and DriverItem also calls cloudServiceBase() and printingLimitMs(). Tests change these through setCloudReplyTimeoutForTesting, setPostRetryForTesting and the like, then call resetRelaySettingsForTesting and set the base again by hand. I am replacing this with one value, ProgramWaits::current(). Tests can install it with setForTesting, or hold it in a ScopedProgramWaits that puts the earlier values back when it goes out of scope.

In postJob I read cloudReplyTimeoutMs from current() once into a local and use it for both timeouts, so the two cannot disagree. HttpPost's constructor does the same and copies the upload value into the answer value. The includes move from relaysettings.h to programwaits.h. The tests that matter are the ones that change a timeout and then check that later tests see the normal value again without any manual reset.